When a run fails partway on a file geodatabase, the header says the features stored before the failure keep their new values. They do not: a failed write there drops everything written since the update cursor's last flush. That makes recordCount overstate what the class keeps. The documentation and the reported count should match what the class actually keeps.

Right now the loop counts `stored` records and, on a failure, hands back recordCount as that number. The header says the features stored before the failure keep their new values. Cursor.h in platform/geodatabase says a file geodatabase drops whatever was written since the last flush when a write fails. Nothing here flushes along the way, so a late failure could lose the whole run while recordCount claims it was saved.

Flushing after every record would copy the class each time and make the run quadratic. Instead I flush in batches whose size grows with the records already stored, never below kMinimumFlushBatch (10,000). That keeps the total work linear. I track `kept` at each flush. On a failure I try one last flush unless the failure came from a flush itself, and then report `kept`. The header comments need to say this. A test should force a write failure after more than one batch and check recordCount against the values the class really keeps.